When a drive is unplugged partway through a recovery pass, every record still to be handled on that drive fails on its own. The journal fills with one error per item, such as "Couldn't update the drive's manifest", and the remaining records are marked as failed repairs. What should happen is simpler. The user is told once that the drive isn't plugged in. Records not yet reached are left untouched and unnamed, so the next recovery, with the drive back, can finish them. That one warning must not be lost if a journal transaction holding the pass's changes is rolled back.

Right now `heldDrive` gives up only when there is no locator. `appendManifestEntry` throws `driveUnavailable` whenever the drive can't be located or its root has moved. It then logs "Couldn't update the drive's manifest: …" against that record. `writeHeldManifestEntries` does the same thing per item through `warn`. Nothing remembers that the drive has gone, so each following record hits the failure again and reports it again. The recovery side turns each one into a `failedRepair`. For the user, one pulled cable looks like a string of separate failures and leaves records in a failed state they didn't earn.

I want these steps to decide once that the drive went away and then treat it as away. The pass already keeps `drivesAway_`, which maps drive IDs to the `LocatedDrive` it held, and there is `driveWentAway(failure, drive)` to judge a failure. So `noteDriveLeft` can look up the held drive and ask that question. Only a drive the pass actually found can "leave". A drive it never found keeps the old behaviour, where each record says so, and that keeps this change narrow. If the drive did leave, I record its ID in a shared set. `left_` is a `shared_ptr` like `warned_`, so copies of these steps see the same set. I log `EngineError::driveUnavailable().message()` once, only when the insert is new, and return true so the caller stays silent. Any exception thrown while judging returns false, and the original failure is then reported as it always was.

The checks go at the entry points. `heldDrive` returns nothing for a drive that has left. `appendManifestEntry` returns early, because the manifest line can wait: the next recovery adds what the drive lacks. `writeHeldManifestEntries` skips items of a drive that has left. When a batch append fails, it notes the drive through `going.front()->driveID`. Every item in `going` shares the same root and was checked against `heldDrive`, so they are probably the same drive. I should confirm that assumption holds.

The tricky part is timing. Recovery often runs many changes inside one journal transaction, and a drive leaving can make the whole batch lost. A warning logged inside that transaction would be rolled back along with the changes it explains. So I'll add `tellLater_`. While it is set, a newly left drive goes into an `untold` set instead of being logged. `tellDrivesLeft` swaps that set out under the lock and logs one sentence per drive. If logging throws, the records still wait and only the sentence is lost. `driveLeft` is a simple locked lookup and is `noexcept`.

Other code has to change with this. In `RecoveryManager`, `inOneCommit` should return a small lost-commit value that carries both the reason and whether a drive left. A guard should reset the batch, clear `tellLater_` and call `tellDrivesLeft`, however the batch ends. The held rounds should check `driveLeft` before each step and give `waitsForDrive` results instead of `failedRepair`. Step exceptions should go through something that can recognise a drive that left.

The test needs the pull to land in the middle of a pass. So the fake drive should be able to pull itself the first time a call touches a chosen name. With three items cut short at a given fault point and the pull set on "Second", I want exactly one drive-unavailable sentence, the third item's record and home content left untouched and unnamed in the events, and a later recovery with the drive back that settles all three. It should run for both offload and restore fault points.